In the device preferences dialog, a label printer slot accepts any typed name and OK stores it without comment. If no installed printer has that name, because of a typo or a printer that was removed, the labels of every format using that slot quietly print on the default printer instead. Users only find out when labels come out of the wrong device. When OK is pressed and a label printer name matches no installed printer, the user should be warned, told which default printer would be used, and allowed either to keep the name or to go back and correct it.

Today fillPrinterLists keeps the InstalledPrinters() result in a local variable. It fills the pole display combo with those names and selects the default, and it fills each combo in m_labelPrinters only if at least one printer exists. BtnOkClick then stores whatever text each label combo holds. Because the combos are editable, a typed name that matches nothing goes straight into the settings. The print path later falls back to the default printer without saying so.

I want the check to run at OK time, before anything is stored, since that is the point where the name is committed. I'll keep the printer list in a member, m_printers, so the check can reuse what the dialog already loaded instead of asking the system again. A helper returns false when the user would rather fix the name. BtnOkClick returns early on false, so the dialog stays open and nothing changes in the settings.

The match has to ignore letter case, because printing finds the printer by name with case ignored. An empty slot is fine and gets skipped. If no printers are installed at all, there is nothing to compare against, and every non-empty slot would trip the warning. In that case I accept all names. The slots are checked in order, and each bad one up to the first the user refuses gets its own ShowConfirmBox. Anything other than mrYes switches pagMain to tabLabelPrinter, focuses that combo and selects its line-edit text so the user can retype it. The message names the typed printer and m_printers.DefaultName. It needs Format, MessageBoxes and Translation, plus QLineEdit for lineEdit(). The header needs PrinterList for the member, and its comment on BtnOkClick should describe the new behaviour.

A test should pin down several cases. A typed name that differs only in case passes silently. An empty slot passes. With an empty printer list, OK goes through without asking. An unknown name followed by "No" leaves the settings untouched and puts the label printer tab and that combo in front. "Yes" stores the name as typed.